When I unsubscribe from a feed in the window and then quit and restart, the feed's row can stay under Feeds after the next subscription list comes in, even though that list no longer names it. A feed I had unsubscribed from but then subscribed to again elsewhere should show exactly one row under Feeds. After a restart, Feeds should match the subscriptions actually in effect, with no stale row and no duplicate.

Right now `subscribedBefore()` joins the feeds of the last applied list with the engine's list, then subtracts `UnsubscribedFeeds::recorded()`. `apply` passes that set both to `dropGoneFeeds` and to the loop that builds `applied.added`. The subtraction matters for the second use: a list that names a recorded feed again must treat it as newly added. For the first use it is wrong. A feed unsubscribed from before a restart is still in the kept list, so the sidebar rebuilt from that list at startup still has its row. Because the feed has already been taken out of `before`, `dropGoneFeeds` never sees it as gone when the fresh list leaves it out, and the row stays. I could filter recorded feeds out when the sidebar is rebuilt at startup, but that puts the same rule in a second place. It is simpler to keep the full set in `subscribedBefore()`, hand it to `dropGoneFeeds` unchanged, and subtract the recorded feeds in `apply` only for the added check. The header comment for `subscribedBefore()` has to describe what it now returns. The first list is unaffected, since an empty `before` skips all of this.

The test's `restart()` sets the engine's list from the kept list but builds no sidebar rows, so it cannot catch this bug. I'll make it also add a row under node "2" for each kept feed, as the window's start probably does. Then a small helper counts the rows for a stream id. The test should pin down one row for a feed subscribed again elsewhere and zero rows for a feed that stays unsubscribed.